The rule listing for this hub editor only shows the declarative rules and enabling conditions. It says nothing about what the onUserChange hook does to the port Disable/Enable boxes, so readers miss that behaviour. The listing should describe it in plain words.

Today DescribeRules builds its lines from model.rules, model.enabling and the greyed fields. It has no way to learn what a hook such as OnUserChange does, because a function pointer describes nothing. In this model, picking "Disable" for a port also disables the ports above it in its group, and picking "Enable" also enables the ports below it. That cascade never appears in the listing. Other editors have the same gap with their load and leave hooks. I could try to turn the hook's logic into declarative rules, but the cascade runs across a group in a set order, which the Rule shape probably can't express cleanly.

The simplest honest fix is a hand-written description. Model gets a span of one-line strings, hookRules, empty by default so models without hooks are unaffected. DescribeRules appends these lines after the enabling lines. Here I add one line in kHookRules and wire it into kModel beside onUserChange. A test should check that the listing for this model contains that exact sentence, and that a model with no hookRules lists the same lines as before.